The chat tab's text view now queues incoming lines and writes them into its document only once per pass of the event loop. The probe helper that reads a tab's text finds stale or empty content. It expects a QTextBrowser, so it may not find the view at all. It should always see every line appended so far.

Right now tabText looks up the child named "textEdit" as a QTextBrowser, falls back to a QTextEdit, and returns toPlainText(). The tab's view is becoming ChatView, which holds lines back until the next event-loop pass. I'm assuming ChatView derives from QPlainTextEdit, because the helper will now look for that type first. Once that holds, the QTextBrowser lookup misses it. Even when the lookup hits, reading the document straight away misses whatever is still queued. ChatTab::view() flushes before it returns, but this helper goes by the object name and never calls that accessor.

I'd rather not include or depend on the ChatView type here, so I'll ask the meta-object whether a flushLines() method exists. If it does, I call it with a direct connection. That means ChatView has to declare flushLines as a slot or invokable, which I should confirm. Since QPlainTextEdit and QTextEdit share no toPlainText base, I keep the view pointer as a QWidget and cast to whichever type matches. A plain QTextEdit page without the method keeps working. A test should append lines and read them through the probe without spinning the event loop, and expect all of them to be there.